Every dialog and property page defines its control template and accessible-name tables with the same generic names, each in its own anonymous namespace. Those names clash if several of these source files end up in one translation unit, and they are ambiguous to search for. I want each dialog's tables to have a distinct, descriptive name, with every dialog building exactly the same controls as before.

In this export page, BuildControls passes kItems to CreateDlgItems and kNames to SetDlgItemAccessibleNames. Both tables sit in an anonymous namespace. The date/time, coordinate, columns, settings, about and tabbed dialogs do the same with kItems, and the date/time, coordinate and columns dialogs with kNames too. Internal linkage keeps this legal while each file compiles alone. If the build merges sources into one translation unit, for example a unity or jumbo build, the anonymous namespaces probably merge too, and the second kItems becomes a redefinition. A search for kItems also turns up every dialog at once. I could switch off source merging for these files, or wrap each table set in its own named namespace, but a rename is smaller and keeps the call sites flat. So here the tables become kExportPageItems and kExportPageNames, and every other dialog gets a prefix that matches its purpose.

The rename has to cover every file that defines these names, including dialogs that have only an items table. Other shared-looking names, such as kPlaces in the About dialog and helpers like FirstSelectedRow, still need a look for the same clash. The table contents and the grid stretch calls stay as they are. A test should build with sources merged, then check that each dialog still creates the same control IDs with the same accessible names.